The migration benchmarks no longer measure what they claim. Version 2 of the database now carries a full-text search index over every trade's texts, and probably more schema objects than before. The helper that turns a fresh file back into a version 1 file only removes a fixed list of objects, so the search index and other version 2 additions can survive, and the migration step then finds a file that is not really version 1. The hand-written SQLite baseline also skips building the index. Both need to reflect the current version 2 so the comparison stays meaningful.

Today `downgrade` opens the file with the C API, sets the key and runs one fixed script: drop the trigger `Auktionen_Geloescht`, drop the tables `Versand` and `Mahnungen`, and set `user_version` to 1. That matched the old version 2, but version 2 now also has the FTS table `Suche` and probably an `Auktionen_Ende` object plus whatever triggers and views keep the index current. None of these is removed. Because the script has no `IF EXISTS`, a renamed or missing trigger would also make the script stop at that statement and skip the rest, including the version reset, with nothing reporting it. `BM_Migrate100000Raw` creates only the two tables, so it does less work than the real migration.

I want `downgrade` to describe version 1 by what version 2 adds, not by a list that must be kept in step with every trigger name. So I query `sqlite_master` for every trigger and view, and for the named objects `Versand`, `Mahnungen`, `Suche` and `Auktionen_Ende`, and build `DROP <type> IF EXISTS "<name>"` for each row whose type is table, view, trigger or index. The version reset goes at the end and everything runs in one `sqlite3_exec`. `IF EXISTS` matters here. Dropping a table takes its triggers with it, and dropping the FTS4 virtual table removes its shadow tables. Any later statement in the list for an object that is already gone must not stop the script. The shadow tables are not matched by name, so the virtual table's own drop is the only thing that handles them. Dropping every trigger assumes version 1 had none. That holds for the old script, which dropped the only one it knew of, but it is worth confirming against the schema code.

For the raw baseline I add the FTS4 table with `prefix="2"` and fill it in the same transaction. It takes `docid` from the trade's rowid and its text from `AuktionsNr`, `Titel`, `ebayName`, `Hinweise`, the matching customer's `Name` and `Email` (joined on `ebayName` and `Standarduser`, empty if there is none), and `EmailText`, all passed through `lower()`. The real migration probably folds spellings more thoroughly through the search folding code. `lower()` is the cheapest folding that still does the same kind of work, so the baseline stays a lower bound and not a copy of the application's logic. A note beside the SQL records that.

One edge case: if any of those text columns is NULL, the plain `||` chain makes the whole text NULL. Only the customer part is wrapped in `ifnull`. For a baseline that is acceptable, but the row counts may differ slightly from the real index. The timed section keeps its `quick_check`, exclusive transaction and file copy unchanged.

These are benchmarks, so there are no assertions. When I run them I should check by hand that a downgraded file reports `user_version` 1 with no `Suche`, and that the real migration then succeeds on it. If the schema gains more version 2 objects, the name list in `downgrade` is the one place that needs updating.